A long operation such as opening a movie without an index shows the progress window, but the user cannot stop it. The window has no close box and nothing else to press, so they must wait to the end even after picking the wrong file. The window should let an operation that can stop early offer a Cancel button, report that the user pressed it, and tell the operation so. Windows for operations that cannot stop should look and behave as they do now.

Today the progress window is a fixed 244 by 39 tool window with a label and a bar. It refuses a user close in closeEvent, and it takes no input. A shared currentProgressWindow pointer also exists, but it only guards one window and tells an operation nothing about the user. The movie-opening code now keeps its own window through a local QPointer. So I am dropping that global and its QPointer include and giving each window its own cancel state.

Cancelling has to be opt-in. Many operations have no safe point to stop at, and a button that does nothing would mislead the user. By default the button is hidden and the size stays 244 by 39. setCancellable(true) shows it and grows the window to 244 by 68. The button sits at a fixed rect under the right end of the bar, which stays where it is. I use a fixed size for each state, not a layout, because the window already places everything at fixed spots.

Pressing Cancel sets a flag the operation polls between steps through wasCanceled(). It also emits canceled() for code that wants to react at once. A second press must not emit the signal again, so cancel() returns early when the flag is set and also disables the button. A user close should still be refused in both modes and should never count as a cancel.

Tests should check that the default window has no visible button, keeps its old size, and cannot be closed by the user. They should check that a cancellable window puts the button inside its rect below the bar, and that clicking it sets the flag and emits the signal exactly once.